The "two_threads" crash scenario in the test program is heavier than it needs to be. It keeps its own helpers and globals, and it gets its fault by writing to a page reserved as inaccessible, because address 0 cannot be relied on under Wine on 32 bits. The scenario should stay self-contained in the branch that selects it and produce the same access-violation crash without depending on any memory mapping. The crash test should then just require that every run ends with the crash code within 60 s, whether the reporter was reached or not.

Today `FaultInTwoThreads` keeps two events and a pointer in namespace globals. It `VirtualAlloc`s a `PAGE_NOACCESS` page and starts two threads with `CreateThread`, one after the other, waiting on `g_ready` between them. The second thread takes `HeapLock(GetProcessHeap())` before it signals. Both threads then wait on a manual-reset event and write through the pointer. The write to a real inaccessible page exists only to get a hardware access violation that behaves the same on Wine, where address 0 may be mapped.

What the scenario is actually about is two exceptions arriving at once while one thread holds the heap's lock. The way the fault is produced does not matter. `RaiseException(EXCEPTION_ACCESS_VIOLATION, EXCEPTION_NONCONTINUABLE, 0, nullptr)` gives the same exception code through the same dispatch path. It needs no page, so there is no `VirtualAlloc` and no global pointer. Once that pointer is gone, the events can be function-local statics inside the `two_threads` branch. A captureless lambda started with `_beginthread` can reach them without capturing, and it takes the thread argument as the hold-the-heap flag (non-null for the second thread). A loop over `hold_heap` replaces the two copied `CreateThread` calls. Noncontinuable matters: if a handler ever returned, the thread must not simply carry on.

The ordering must stay as it is. A thread's start takes the heap, probably under the loader's lock, so the holder must not take the heap lock until the other thread's start has finished. Waiting on the auto-reset `ready` after each start keeps that ordering. Only after both threads have signalled is `fault` set, and the main thread then sleeps forever so that it cannot end the process first. One thing to check is that `_beginthread`'s per-thread setup is done before the lambda body runs, so the holder's `HeapLock` comes after it.

In the crash test, the loop should require, on every one of the five runs, that the launcher finishes with 0x6472656C within 60 s. I'll fold `finished` and the exit code into one non-fatal expectation so that a bad run does not cut the loop short. I'll drop the check on the code the reporter recorded, since reaching the reporter stays optional here.